The offscreen preview fixture renders frames before the scene is set up, so the tests don't start from the cockpit camera and team 0 that the real viewport selects on creation. There is also no easy way to look at what a test rendered. Tests should render from that same starting state, and a developer should be able to get the frames as image files when wanted.

Right now the DemoPreview constructor builds the OffscreenView, sets the texture folder and wires the message callback. It never runs the scene's set-up, which the real viewport does when it is created. Because of that, the camera and team a test sees may differ from what the window shows. I'll call view->setUp() at the end of the constructor. It has to come after the texture folder and message hook are set, and before any test picks its camera with the camera-selection helper, so whatever a test chooses replaces the defaults.

For looking at frames, render() gets an optional name. When a name is given and the VELTRANO_SCREENSHOTS environment variable is set, the frame is saved as <name>.png in that folder. If either is missing, nothing is written, so existing callers and CI behave as before. This needs <cstdlib> for std::getenv. The saved image is the same one render() returns, and the offscreen image is now converted to opaque RGB32, so the PNG shows the sky the way the window does, not with the clear alpha.

Tests should check that a fresh preview renders from the cockpit view without choosing a camera first. They should also check that render() still returns pixels when the environment variable is unset.